The upgrade code calls the slices in which an outgoing frame is sent "pieces" in some places. The rest of the code and tests talk about "chunks". This makes the send-timeout setting and its docs harder to follow. The wording should use "chunk" throughout, including the setting's name.

Right now UpgradeSettings has a pieceTimeout field, 30 seconds by default, documented as how long one piece of an outgoing frame may take to leave. BaseUpgrade::Impl::sendFrame loads that value and walks the frame in steps of kPiece, which is 10240 bytes. Each step goes to link_.send with that timeout. The fuzzer and the FrameReader tests also use "piece" for the read sizes they feed. So the same idea carries two names, and the setting reads oddly next to code that elsewhere says chunk. I'll rename the field to chunkTimeout and kPiece to kChunk, and bring their comments in line. The default, the type and the 10240-byte size all stay the same.

In the fuzzer and the tests, a variable named chunk already exists in the fuzzer, so a plain rename would clash there. For the local read size I'll use "part" and reword the comments and messages to say chunks. Every reader of pieceTimeout has to change with it, and I still need to check for any config loader or caller outside these files that names the field. Behaviour should not change at all. The existing cut-anywhere test covers only the FrameReader side of that, not sendFrame, so the test only needs to compile and pass as before.